The indicator simulator's ramp profile starts moving at time zero, so there is no way to have it hold a weight for a while before it ramps. I want the ramp able to show `weight` for a set number of seconds, then go to `to` over the ramp duration, then stay at `to`. That gives a steady reading followed by a change, which is what testing the reader's handling of a load coming off the scale needs.

Today `WeightProfile::at` treats Ramp as starting at zero seconds. It returns `to` once `seconds >= rampSeconds` or when `rampSeconds <= 0`. Otherwise it interpolates from `weight` using `std::max(0.0, seconds)`. The struct is getting a `rampStart` field with a default of 0. So I shift time by it: compute `s = seconds - rampStart` and use `s` in both the end check and the interpolation. While `s` is negative, the clamp to zero keeps the value at `weight`, so no separate branch is needed. The zero default means existing ramps behave exactly as before. The case needs braces because it now declares a local.

One edge case: with `rampSeconds <= 0`, the value is `to` from the start, even when `rampStart` is set. A zero-length ramp never holds `weight` first, and I'm not changing that here. The command line needs a `--ramp-start` option, help text, and an example, and the header comment has to describe the new behaviour. A test should check three times: the value is `weight` before `rampStart`, the midpoint is correct, and the value is `to` at or after `rampStart + rampSeconds`.